The whoops feature is too harsh. Riders go down on it far too often, even alone, riding straight at ordinary race speeds, and it accounts for a large share of falls in races on courses that use it. It should stay a bumpy section that demands attention, but not be a crash trap.

In feature_height, FEAT_WHOOPS lays fourteen sin² bumps across 150 ft, tapered in and out by smoothsteps over the first and last 12 ft. The peak height is 1 ft. At 35 to 45 ft/s that is enough to pitch a bike badly. A robot riding them alone, straight, fell on one run in six, and half the falls in a race on ridgeback came in its first whoops. The shape isn't the problem, so I keep the count, spacing and envelope. I only drop the amplitude to 0.6 ft and record in the comment why the number was lowered.

Shallower bumps mean less vertical relief in that stretch. Anything that checks terrain height or bump amplitude over the whoops probably needs a look. A test should pin the peak near 0.6 ft and confirm the taper still takes the height to zero at both ends.

Separately, gate_at widens the gate radius from 5 to 10 ft past the track edges, because robots pushed wide in a bunch missed one gate in 500. The content test's upper bound on radius has to loosen from half_width + 6 to half_width + 11 to match.